A few command and editing paths in the editor leave it in a wrong state. When a command is refused at the mode-change question, its button can still look pressed if no mode button was held as the click began. When a chosen model fails to load but the old one stays, the editor still carries the failed file's name. A held placement arrow keeps stepping after another panel replaces it. Evening out the X and Y scale can produce a face size the arrows would refuse. Each of these should leave the editor consistent with what it shows.

There are four separate gaps. In askModeChange, when the answer is 0 and the mode is a result mode, ClickedButton's border is reset only while PressedMode is above 1. A right or middle click that began the interaction can leave PressedMode at 1 or below, and then the clicked button keeps its pressed look even though the command does not run. I want to reset ClickedButton whenever the command is refused. I still restore PressedMode's raised border only when it is above 1, because lower indices are not mode buttons that need it.

In loadChosenModel, ModelFile() is overwritten with the new path before ChooseModel runs. If loading fails while the old model is still loaded, mode and the pressed look go back to how they were, but the name does not. The engine reads whatever ModelFile names, so later work could point at a file that never loaded. I'll keep the old name and put it back in that branch. The branch for a fully lost model stays as it is.

Arrow auto-repeat is driven by Timer1 and RepeatCode, started in arrowDown. Nothing stops it when another panel takes over, such as a new model, a new photo or another command, so steps keep landing on something the user no longer sees. ShowPanel is the one place every mode switch passes through. Stopping the timer there, and clearing RepeatCode, covers all those paths at once, rather than patching each caller. To know whether the panel really changed, arrowDown has to record the mode it started repeating in. I'll add a repeatMode member next to heldArrowKey and set it when Timer1 is enabled. ShowPanel for the same mode, for example a redraw, then leaves the repeat alone.

In mode 9 of Tlac_MouseUp, the X and Y scales are averaged with no check. A narrow and a tall scale can average to a side the arrows would refuse: a face under 8 pixels, or one larger than can be composed. I'll compute the average first and check it with scaledPhotoFits against surface 7's size, which I believe the arrows already rely on but still need to confirm. If the average does not fit, nothing happens, and no undo step is taken. When surface 7 has no width, I skip the check. Tests should pin down four things: a refused command never leaves its button sunken whatever PressedMode is; a failed model load keeps the old file name; switching panels mid-repeat stops further steps; and an out-of-range average leaves both scales and the undo history untouched.